The keyboard driver code sits in the global namespace, while the model and store code is moving into its own namespaces (model::LightInfo, store::ConfigRecord and so on). The driver needs to live in a devicelink namespace like its neighbours and refer to model types by their qualified names. Today it pulls them unqualified. Along the way, the command pause after sleep and refresh writes is a mutable per-instance int that nothing ever changes. It should be a fixed value next to the other pauses. The includes and long lines also need tidying to the project's formatting.

Right now CUSBDriver and the helpers in its anonymous namespace, such as Post and the report constants, are declared at global scope. SendLighting takes an unqualified LightInfo and calls an unqualified DeviceEffectCode. As the model types gain a model namespace, those names stop resolving. Other modules are going through the same move: the store code now calls model::FixedText and model::DefaultColor inside namespace store, and the settings listing uses store::ConfigRecord. The driver has to follow, or it won't compile against the namespaced model headers.

I'll wrap the driver source and its header in namespace devicelink. The existing anonymous namespace then nests inside it, and the file-local constants and Post stay internal. Protocol, platform and tarnwick references are already qualified, so they need nothing more. The one-argument SendLighting becomes SendLighting(const model::LightInfo&) in both header and source, and the call becomes model::DeviceEffectCode. A using-declaration for model::LightInfo would be the lighter option, but the other modules qualify explicitly, so I'll do the same.

m_commandPause is an int member set to 20. SendSleep and SendRefresh cast it to std::uint32_t before handing it to m_pacer.PauseAfterWrite. Nothing in the class seems to write it, though I should grep the rest of the project for any setter or test poking it before I delete it. If nothing does, it reads better as a constexpr kCommandPauseMs of 20 beside kHeaderPauseMs, kChunkPauseMs and kLightingPauseMs. It would have the same type as the others, and the cast goes away. Behaviour stays identical: both commands still pause 20 ms after the write, whether or not the write succeeded, and still return 0 on success and 1 on failure. Dropping the member also shrinks the object, but CUSBDriver isn't a wire record, so layout doesn't matter here.

Includes get sorted alphabetically: devicelink, model, platform, then the two protocol headers last. The long conditionals in Post's settings-page case and the WindowProc notification check get wrapped to the line limit. These are pure reformatting with no change to logic or evaluation order; the && chain in WindowProc still short-circuits before ReadNotification.

Other places need to change too. The driver tests have to sit inside namespace devicelink, with their own anonymous namespace nested inside, so they can still name CUSBDriver unqualified. Their LightInfo literals become model::LightInfo. Any code outside, such as the service that owns the driver, will need devicelink::CUSBDriver or a using-declaration, and I still need to check those call sites. If a forward declaration of CUSBDriver exists at global scope anywhere, it would now name a different class, so that is worth searching for as well.

For tests, the existing single-report command table already checks the lighting reports and the 200 ms pause for effect 3 mapping to device code 8, and for an effect with no row. Those should pass unchanged once the type is qualified. The sleep and refresh cases should keep asserting a 20 ms pause after the write, which pins down that the constant matches the old member's value. The test with no keyboard attached should still see 1 returned and nothing sent.